When nonet runs without -s, two runs started within the same second print the same puzzle. This happens for every kind of run: the default one, a -c batch, -l hard and -y mirror. A web back end that runs nonet once per request then serves duplicates. Every unseeded run should produce a fresh puzzle, however close together the runs start.

Today a run without -s seeds its generator from the clock. The fuzz harness shows this: it overrides time() with a fixed value precisely so that unseeded runs replay the same. With a one-second clock as the seed, any two runs that start in the same second share a seed and therefore print identical output. The fix is to seed unseeded runs from the system's random source, probably through getrandom, rather than from time. The fuzz harness then has to stop pinning time() and instead override getrandom to fill the buffer with a fixed byte. That keeps coverage stable and crashes reproducible.

The test I'm adding should pin down exactly the failure case. It runs nonet twice within one second and checks that both runs exit with status 0 and print different output. I'll cover no arguments, -c 2, -l hard and -y mirror so that every generation path is exercised. A pair of runs that straddles a second boundary would pass even against a clock seed, so that pair proves nothing. The test therefore reads std::time before and after the pair and retries, up to 20 times, when the second changes. If no pair ever fits inside one second, the test fails outright rather than passing vacuously.